Message dialogs ignore their title: when a caller sets `Title` and shows the dialog modally, the alert panel that appears does not carry that text. Dialogs should show the requested title, so users can tell what the alert is about.

Right now `MessageDialog::ShowModal` builds the NSAlert and adds its buttons. If `Title` is not empty, it sends `setTitle:` to whatever the alert's `window` returns, then calls `runModal`. My understanding is that the alert builds its real panel when it runs. If so, the window I retitle beforehand is probably not the one the user sees, and the title is lost. Setting it earlier or later from this function won't help: before `runModal` the panel isn't ready, and after it the call has already blocked and returned.

So the title has to reach the panel while it is being built. I'll hold it in a scoped object that lives across the `runModal` call and hand it over at that point. That needs a hook installed once at startup, which is why `Application::start` gains an install call. A test should pin down that a titled dialog's panel shows that title. It should also check that the title does not leak into a later dialog once the scope ends. The old code skipped empty titles, so I still need to check that an empty `Title` leaves the default panel title alone.